The main window and the comparison window are getting commands to save the iteration log or the comparison table as CSV and the current picture as PNG. Tests drive the window without a real person at the keyboard, so the save dialog has to be scripted. The tests need to supply an answer, including cancelling, and to check which caption, suggested name and file types the person would have seen.

ScriptedInteraction already stands in for the person. It collects warnings and notices, records the titles of the dialogs opened, and runs a script that returns each dialog's result. The Interaction interface probably now has an AskSaveFileName hook behind the new save commands. The scripted version has to override it, or the tests would reach a real file dialog and hang. The override records the caption, the suggested name and the filter in separate lists, so a test can check the translated strings. It returns save_answer, and an empty string means the person cancelled.

I keep three parallel lists rather than one combined string, so each value can be compared on its own. The StudentSession test sets the answer to QDir::tempPath(), a folder, and expects WriteWholeFile to refuse it with a message starting "Could not save the file". That test also pushes the recorded captions and filters into the texts it checks, so "Save table" can be verified in English.